The game engine's public interface mixes two naming styles. Some operations have short English names, such as checking whether a deal is possible, laying the faces and handling a card click. Others keep long German procedure-style names, for dealing, filling and shuffling the board, the card sound, judging the first card, the second card and the pair, the continuing click, and the player and scoring steps. A few of those names contain umlauts. I want every engine operation to have a consistent English name that says what it does, with behaviour exactly unchanged. Tests and other callers should read clearly against the engine's documented sections.

Today the Engine class puts English names like canDeal, layFaces, cardClicked and resetTurn next to Karten_auslegen, DoSetzeKarten, DoMischeKarten, DoSoundKarte, dieKarte, überprüfe_Karte_1, überprüfe_Karte_2, überprüfe_auf_gleiche_Karten, schalte_um, auf_Weiterklick_warten and Karte_wieder_herumdrehen. The players section has German names too: Mitspieler_zusammenstellen, MitSpielerMischen, SpielerWeiter, BerechnePunkte, Schreib_Namen_und_Punkte and überprüfe_Spielende. The header already groups these under English section comments ("Deal", "Turn", "Players and scoring"), so the names are what lags behind. The umlauted identifiers are also awkward to type and search for, and they probably depend on how the toolchain handles source encoding.

I am doing a straight rename with no behaviour change. Deal becomes deal, fillBoard, shuffleBoard and playCardSound. The turn methods become cardAt, judgeFirstCard, judgeSecondCard, judgePair, continueStep, carryOutStep and turnBack. The player methods become gatherPlayers, shufflePlayers, nextPlayer, addPoints, showCurrentPlayer and checkGameOver. I considered keeping the old names as forwarding wrappers, but that would double the public surface and leave two spellings for every call. The callers are few and under my control, so a clean cut is simpler. I am also not touching the port interface. Rücken_auslegen, Maus_Joker and Maus_WeiterKlick are a separate boundary with their own implementations, so they can be renamed in a later step if wanted. The test helper Setze_Kartenzahl stays as it is for the same reason.

Some strings must stay as they are because they are data, not identifiers. These are the sound names "Karte1" to "Karte8" and "APPLAUS1"/"APPLAUS2", plus the "ZeigeAnsichtsFeld" log entry. The tests compare port logs against exactly these strings, so renaming them would break the expected output for no gain.

The bodies move over unchanged, and the edge cases they handle have to survive the rename. deal still checks canDeal both before and after laying the backs, and fillBoard still returns early when canDeal fails. refusesTooSmallGroup relies on that early return: the board must not change and no random draw may be taken. shuffleBoard keeps its guard for fewer than two positions. playCardSound still draws from 8, so a draw just below 1.0 still gives "Karte8".

Everything that references these names has to move together. That means the header declarations and their comments, the definitions, and the internal calls: deal calls fillBoard, shuffleBoard and layFaces, cardClicked calls cardAt and the two judge methods, and judgeSecondCard falls through to judgePair. The deal tests and player tests need updating too, including the onShowCard hook and the continueStep call in newGameFromTheScoreList. There are probably also UI or port-side callers of the continuing-click and player methods, so I will search the whole project for each old name before building.

No new test is needed, because the existing tests already pin the behaviour down. For the deal they fix the exact random draw counts and board contents: 6 draws and the expected card vector when filling, the distinct-exchange count when shuffling, and the joker picture drawn last. The player tests fix 50 draws for shufflePlayers, the turn wrap-round and the point arithmetic. If all of these pass unchanged after the rename, the only thing that changed is the spelling.